Name lookups in the player index are rebuilt or scanned again each time, because a caller has no cheap way to tell whether the index changed since it last looked. The document should expose a version stamp for its player-name index that changes every time the name index changes and never repeats, even across different documents. Slot-only changes should leave the stamp alone. The kill tables also need a guarantee: adding a cell that sorts before the most recently used one must not corrupt later adds to that cell. Both behaviours should be covered by tests.

Today IndexPlayerName and UnindexPlayerName edit m_playerIndex in place. RebuildPlayerIndexes clears that index and the slot index, then re-indexes every record. Nothing records that any of this happened, so a caller that wants to cache a FindPlayer result cannot tell whether the cache is stale. I want a single number, PlayerIndexVersion, that moves on every real change to the name index.

A plain per-document counter would be the obvious choice, but then two documents would hand out the same sequence. A cache that keys only on the version, probably one that can be pointed at a different document, would then accept another document's state as its own. So I draw versions from one process-wide std::atomic<uint64_t> inside an anonymous-namespace helper, NextPlayerIndexVersion, which returns the incremented value. Each document stores the last value it took. A value is never handed out twice, so no two index states in any two documents share one, and the atomic keeps this true if documents are built on different threads.

The bump has to land only where the name index really changes. IndexPlayerName returns early for an empty name, so the bump goes after that check. UnindexPlayerName bumps only once it has found the name in the index. RebuildPlayerIndexes bumps after clearing, because the clear alone is a change even if no record has a name. SetClientSlot works only on the slot index and must not move the version. I still need to check that SetPlayerName and CreatePlayer really go through these two helpers, since the test depends on that. While I am in these files I will rewrap a few long lines. That is layout only and changes no behaviour.

The test should collect every version it sees, starting with doc's current one. A rename in a second, fresh document must produce an unseen value, which is the cross-document case. Then a rename, a CreatePlayer and a rebuild in the first document must each produce unseen values, and a SetClientSlot call must leave the version exactly as it was. For KillTables I add a sequence to the existing test. It adds to a cell, then to a cell that sorts earlier in another table, then to the first cell again, and checks all three counts. Add probably remembers where the last cell sits, and an earlier insert would shift it. I need to look at how KillTables stores its cells to confirm this sequence hits that path.